The timetable `diff` command reports a changed stop as a cell-level line with the station's index and times rounded to minutes. That is hard to read and can hide seconds. By default, `diff` should name the station and show full hh:mm:ss times. The current compact format should stay available behind a `--cells` option.

Right now the test expects `diff builtin edited` to return 2 and print `station 3 "BRUNEA": time 11:44 -> 11:45`. That line carries the station's position and minute-precision times, which is what the cell-based comparison produces. A user reading a timetable diff cares about the station name and the exact time, and minute rounding could mask a seconds-only edit. So the default output should become `station BRUNEA: time 11:44:00 -> 11:45:00`. The index-and-minutes form stays available only when `--cells` is passed.

I'm keeping the old format behind a flag rather than dropping it, because scripts may rely on it. Both modes must keep exit code 2 when differences exist. Comparing two identical single `.dat` files must still yield 0 and empty output. The test should pin both exact strings and both exit codes. The argument parser and help text for `diff` probably also need updating to accept `--cells`.